When a capture command starts, the program gives no sign of how long it waits before it reads the screen. When the capture ends, the user is not told what it produced: the size of the processed picture, or the file that auto-save wrote. The user should be told both things. This matters most when the main window is minimised, because nothing on screen then shows that the capture happened or where the file went.

At present RunCommand minimises the main window, works out the delay as the document's Wait clamped at zero, and starts the timer. Nothing else hears about that delay. CaptureAndFinish runs the capture, processes the picture and auto-saves it inside one update batch, then fits the scroll extent. The result of AutoSave is thrown away. AutoSave now returns the written path as an optional instead of a bool, so I can keep that path and pass it on. I want a report port on DocumentPorts that can be null, like the other ports, rather than extending CaptureHost, because the app wires its feedback object in through the ports. I also compute the clamped delay once, so the timer and the report always get the same value.

The finished report goes after FitScrollExtent and outside the batch. That way it describes the final picture, after the views have already been told. It is sent only when the document has an image. A cancelled capture still processes and saves the previous picture again, so it reports again, and the comment should say that. The report carries the processed width and height, and the saved path only when Disk is set and the write worked. Tests should check that "delay N" comes after the timer start, including 0 for a negative Wait. They should also check that the report comes after "fit" and carries the size, and that the saved path appears only when auto-save writes.